A right click on the list view's column header brings up a column menu. Tests cannot get at that menu to read its items, check marks or enabled state, so the show/hide and reset behaviour goes unchecked. The list view should expose the header's column menu once it has been shown.

The list view already tracks whether the column menu was shown with FColumnMenuShown. It also keeps FDefaultColumns, which DefaultColumnState returns for "Reset columns". The popup object itself is not reachable from outside. I want a test that right clicks the header and drives the menu with keys. It should then check the captions (the column names, a separator, "Reset columns"), the checked state of a hidden column, and that "Reset columns" is disabled once the layout matches the default. So I keep a TMyPopupMenu pointer, FColumnMenu, which starts as nullptr. A const ColumnMenu() accessor returns it, and its comment says there is none before the first header right click. The header needs the controls/MenusEx include for TMyPopupMenu.

Keeping the menu as a member, rather than building a fresh one on every click and discarding it, lets a test inspect items after the menu closes. It also lets the implementation reuse it. The implementation file still has to create the menu lazily on the first header right click and assign FColumnMenu. It also has to keep the list's own PopupMenu from opening then. The test should check that the list's own popup's OnPopup never fires. Callers must handle a null ColumnMenu() before the first right click.